The report and help windows each carry their own near-identical routine to register their window class. Each one checks whether the class already exists, so reopening a window works, and then fills in the same structure. The two copies differ only in the class name, background brush and class style, so any fix to one has to be made in the other by hand. I want one shared way to register a window class once per instance. It should keep each window's current icon, cursor, background and redraw behaviour exactly as they are today.

Right now RegisterReportClass and RegisterHelpClass each call GetClassInfoExA first and return true if the class is already there. Otherwise they fill a WNDCLASSEXA with the instance, the procedure, the IDI_WORKTALLY icon and the arrow cursor, then return whether RegisterClassExA succeeded. The report class sets CS_HREDRAW | CS_VREDRAW and a null background, because the chart paints every pixel itself. The help class sets no style and uses COLOR_WINDOW + 1 as its brush. Everything else in the two functions is the same.

I'll move this into a single inline helper in the shared header that already holds WindowThunk, since both windows include it for the thunk. The helper takes the name, procedure, icon, background and an optional style that defaults to 0. That lets the help window leave the style out and the report window pass its redraw flags. I'd rather pass the icon in than load IDI_WORKTALLY inside the helper, so the header doesn't depend on the resource IDs. Each caller already holds the instance it needs to load its own icon.

The report window's comment about its null brush and the redraw flags belongs at the call site now, because that is where the choice is made. I'll check whether any other window in the project registers a class the same way and could use the helper too. A test should confirm that opening a window twice still succeeds, meaning the second registration finds the existing class. It should also confirm that the report class still has CS_HREDRAW | CS_VREDRAW and no background brush, and that the help class still uses the window-colour brush.